The text view (the hex dump with a decoded text column) goes wrong at the edges of its lines, and its failures are not checked. A character cut by the end of the file must be decoded from the last line alone. A lead byte that ends a full line must still join an ASCII-only next line. A lone 0x80 must not pass as ASCII. An LF in a line's 12th slot must not carry a lead byte over. A read error must fail the run, as it does in the byte dump. Error text must stay in English under a Japanese UTF-8 locale. Exit statuses must be checked.

The view test already runs a table of rows: environment, where stdout goes, a file name, and the exact expected output. It checks that stderr is empty. It does not check the exit status, so a missing file prints its "Cannot open" line and nobody confirms that the run failed. My first step is to add a status to each row, defaulting to 0, and assert it next to the output. The rows for the missing file then expect 1.

The decoder carries state from one displayed line to the next. A line is at most 12 bytes, and it also ends at an LF, as the "EF BB BF 0A" line padded with spaces shows. When a Shift-JIS lead byte sits in a full line's 12th slot, its text column shows a space and the character appears on the next line. In carried.txt, 95 then 5C gives U+8868, followed by ABC. I suspect some line handling skips the decoder when every byte is low. Such a shortcut would drop the carried lead and print a backslash. The same shortcut probably treats 0x80 as plain, and that is why 80.txt expects U+FFFD for a line whose only byte is 0x80. A fast path, if there is one, has to test for no pending lead and bytes strictly below 0x80, or it has to go.

The carry must apply only when the line is full because of its width, never when it is closed by an LF. In lead_lf.txt the 93 comes right before the LF in the 12th slot. That 93 has to show as U+FFFD, and the next line starts fresh, so FA 96 decodes to U+5759 and 7B shows as "{". The opposite case also needs care: the last line of a file. In tail8.txt, the line "ab E3 81" ends the file with a cut UTF-8 sequence. It must become one U+FFFD built from that line's bytes alone. Nothing left over from the previous line, which ended cleanly at its LF, may join it. The existing cut.txt and cut8.txt rows cover a cut at the end of a full last line. These new rows cover a short last line.

Reading errors are the other gap. The byte dump already reports "Cannot read" and fails. The view should do the same after printing its heading. /proc/self/mem opens fine but gives an I/O error at offset 0, so it is a cheap way to force a read failure. The expected output is the Shift-JIS heading (the default when nothing is detected), then the error line with CRLF, and status 1. I need to confirm that the view's read loop sends the errno text to stdout, as the open error does, and leaves stderr empty.

The locale row with ja_JP.UTF-8 pins down that only the character set comes from the locale. The strerror text must stay "No such file or directory" even if a Japanese catalogue is installed. Probably the code should call setlocale for LC_CTYPE only, not LC_ALL. That part of the code still needs a look.

The fixtures are added to the existing make_fixtures call. The row for a name that is not UTF-8 only gets reformatted. Each expectation is spelled out byte by byte with spaces() padding, so an error in column alignment shows up in the difference output.